Connections that open but never log on can fill the server's connection limit and keep real terminals out. Unauthenticated connections should be bounded overall and per address, the log-on wait shortened, and the server able to run over TLS when given a certificate and key.

Today the server options hold only a frame cap, a connection cap of 200, a per-message log-on timeout of 15000 ms, an idle timeout and a log-on throttle policy. Nothing limits how many connections sit in log-on at once. Silent clients can therefore take most of the 200 slots for as long as the timeout allows. A fixed cap on pending log-ons, with a per-address cap, lets the oldest pending connection be dropped with an error frame, so a terminal waiting to log on gets in. The per-address cap has to be generous (32), because terminals behind one NAT log on together. I also cut the per-message timeout to 5000 ms.

TLS goes in as an optional configuration. When it is unset, the server stays on plain TCP. When it is set, every connection is encrypted, and a client sending plain frames still gets a plain error frame back. The accept thread needs per-connection state to mark a connection as dropped, so the farewell can report busy instead of a silent stop. A connection that finishes log-on after being dropped must not be admitted. The client gains certificate pinning, and the command line loads the PEM files.

Tests should cover:
- eviction order, oldest first;
- the per-address limit;
- the busy error text;
- a plain client against a TLS server.